Writing a file all-or-nothing is done separately in several places: saving a review picture or table, saving run names and writing the catalogue cache. Each copy checks slightly differently, so some could keep a half-written file. Every such save should behave the same, all or nothing.

Today WriteWholeFile and its WriteResult are declared in this export header. Its stated contract is that the bytes go to a temporary file beside the target, and the target is replaced only when everything was written. The other places roll their own QSaveFile logic. ReviewWindow's WriteFile requires the full byte count. SetRunName accepts any non-negative write count, so a short write could still be committed. WriteCache ignores the write result and commits anyway. I will move the declaration into its own header, run/WholeFile.h, and have all of these call it. Including the export header instead would drag QImage, Surface and RecordedSample into RunNames and RunCatalog. The definition probably moves to a matching source file, which the build must list. This header will include the new one, so existing export callers keep compiling.

Callers keep their current semantics. WriteCache still drops failures silently, because a read-only folder simply keeps no cache. SetRunName and the review saves return or report a failure from .ok. Tests should pin down a few things. A failed write, such as one into a missing folder, leaves any old file intact and reports not ok with an error. A successful write replaces the file whole. Renaming a run when the write fails keeps the previous names.